Every command in the tool declares its options by hand. Each one builds the option object, registers it with the parser separately, and several repeat the same `--ini` help text word for word. Version printing and the refusal of unexpected positional arguments are also written out per command, so they can drift apart. For this command, the one that reads scanned discs and checks the rules, I want the options declared in the same shared way the other commands use. The help text and behaviour should not change, and the `--ini` wording should stay identical everywhere.

Right now this parse function builds seven QCommandLineOption values: ini, kat24, kind, detailed, date, crew and format. It registers them all in one p.addOptions call and then declares the IMAGE positional argument straight on the parser. The ini option's name, help text and FILE value name are copied into every command that takes a calibration file. The chart generator has the same copy. The helper that wraps the parser is gaining a method that creates and registers an option in one step, another that builds the shared ini option, and one that declares positional arguments. This file should use those.

The cause is the duplication itself. Building an option and registering it separately leaves room to forget the second step, and then the option is silently unknown to the parser. Having ini spelled out in several places means its help wording can diverge. I could have kept the QCommandLineOption constructors and only swapped the addOptions call, but that keeps the two-step pattern this refactor is removing. Using cl.option for each option and cl.iniOption for ini keeps the returned objects usable with p.value and p.isSet exactly as before, so the code after cl.parse does not change. I'm also rewrapping some help strings. Their text must stay byte-for-byte the same apart from where the literal pieces split.

Positional arguments need care. The helper's parse now rejects any positional argument with "unexpected argument" unless the command declared that it takes some. That declaration flag is set only through addArguments. If I kept calling p.addPositionalArgument directly, every image path would be refused. So IMAGE must go through cl.addArguments with the IMAGE... syntax. The same applies to any other command that accepts positionals, and check, db and the top-level dispatcher are being moved too. This command adds no version option, so the version branch in parse never fires here.

Tests should check that `--help` output for this command lists every option with the same wording and value names as before, including the ini text. They should check that passing one or more image paths still parses and keeps input order. They should check that values for kat24, kind, date and format, and the detailed and crew switches, still come through. A separate test should cover a command that takes no arguments and is given a stray one: it should fail with "unexpected argument" followed by that argument.